The SCFILE= score file computes its norm, normed S.E., frequency and percentile columns separately from Table 20.2, so the two can disagree. The score file should show exactly what Table 20.2 shows, including leaving the norm fields blank when the S.D. of all persons is 0.

Today the score file writer fills its own ScoreRow with norm, norm_error, frequency, cumulative and percentile. It decides `normed` from the estimation's person_sd_measure, then lays out the fixed record through put_ending_at and separate int and fixed helpers. Table 20.2 decides whether norms are blank from the S.D. over all persons. So the two outputs can disagree when those S.D.s differ. I am giving ScoreRow the ScoreNormRow that Table 20.2 uses, so the norms and frequencies come from one place. One score_record function then writes both the fixed and the CSV layouts. I prefer this to patching the check, because a patched check would still leave two sets of norm arithmetic.

The existing test forces the blank-norm case by zeroing estimation.person_sd_measure. That no longer drives anything, so the test has to zero the S.D. in the summary entry for all persons instead. That is `arrays.summary[19].sd`, which is probably the all-persons row, though I still need to check the index. The test should confirm that the CSV records keep their full field count, with the norm fields left empty rather than dropped. It should also confirm that the fixed record shows blanks at the norm columns.